Two gaps in `orbel --render`, both to be covered by tests.

First, if the disk fills up partway through writing the output view, the command should fail with "Orbel can't save "NAME"." The view already at that path should stay byte for byte as it was, and no temporary file should be left in the folder. This should hold for JPEG, PNG and BMP output.

Second, panorama movies from cameras, phones and the web should render their first frame. That means MOV, M4V (including an upper-case extension), MKV and WebM, carrying H.264, H.265, VP9 or AV1, not just MP4.

The render command tests already cover a few things: a failed render leaves the existing output as it was, a run without a display says what is missing, and an MP4 movie renders its first frame as a blue centre. The failure case only exercises an output path that cannot be opened at all. A write that starts and then runs out of space is a different path. It probably only shows up when the encoder's last flush or the final close fails, and that is where an old file could be truncated or a half-written temporary file left behind. The help text also still speaks of "MP4 movies", while the player is meant to take the other common containers and codecs.

To fake a full disk I don't want to mount a tiny filesystem or need root. Lowering RLIMIT_FSIZE in the child works: with SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process, just like a full disk. The shared run helper is the place for this. `RunProgram` and `RunOrbel` take an optional file limit and apply it in the child process modifier, so only Orbel is limited and the test process is not. For render I pass 16 * 1024 bytes with the system environment. That should be enough for Orbel to start but too little for a rendered view. The convert test gets the same treatment in its own file; the snapshot test runs in the test process, so it lowers the limit there itself and restores it afterwards.

In the render test I write a short marker into full.jpg, full.png and full.bmp. For each one I run --render against pano.png and expect the refusal message, a failing exit and the marker bytes unchanged via `ExpectRefused`. At the end, listing files including hidden ones must give exactly four entries. That is probably pano.png plus the three outputs, so any stray temporary file makes the count wrong. I should confirm that pano.png is the only other file the fixture creates.

For movies I make the inputs at test time with ffmpeg instead of checking in binaries. The source is a lavfi blue colour at 128x64 for half a second, in yuv420p, since some decoders and players only handle that. The cases are: H.264 and H.265 in MOV, where H.265 needs the hvc1 tag or players may reject it; H.264 in an upper-case .M4V, to pin down case-insensitive extension matching; VP9 and H.265 in MKV; and AV1 in WebM with -cpu-used 8 so libaom does not take minutes. x265 is told to log only errors. Machines without ffmpeg skip the test rather than fail it. If ffmpeg does not finish within 120 seconds, or exits non-zero, that is an assertion failure labelled with the case, not a silent pass. ffmpeg runs through a plain QProcess, so no file limit applies to it.

Each movie is then rendered at 64x32. The test asserts exit code 0, a centre pixel with blue above 200 and red below 40, and the file name on every message. The player side, meaning which extensions route to the movie reader and whether the build enables these demuxers and decoders, still needs checking. The help text should list the new containers too.